The same "leading integer from a text box" parsing is written three times: for invalid-file criteria, RAID sector numbers and the tips code. The copies should become one shared routine, so every screen reads numbers the same way and a fix lands everywhere.

Today there are three parsers. LeadingDecimal serves CollectCriteria, ParseSectorNumber serves MakeRaidJob, and ParseLeadingInteger lives beside ParseTipsText. Each also carries its own blank test, either IsBlank or IsSpace. All of them skip spaces and \t through \r, accept one optional sign, read the leading digits, return 0 when there are none, and saturate at INT64_MAX or INT64_MIN. ParseSectorNumber builds an unsigned magnitude and lets the negative limit reach one past INT64_MAX. The others bail out early. For the inputs these tests cover, the results look the same.

I'll keep the tips name, ParseLeadingInteger, put it in a shared core text header, and point the criteria and RAID callers at it. The private blank helpers and the header declarations for LeadingDecimal and ParseLeadingInteger go away. Each test should then call the shared function and still pin down the same cases. That means an empty text gives 0, trailing letters are ignored, leading junk gives 0, sign and blanks are accepted, and overflow saturates in both directions.